The simulator's carriers pass bytes across instantly, whether over the pseudo-terminal or over TCP. A real serial line at a given speed does not behave that way. I want a --baud option that makes both directions take the time a serial line at that speed would, so tools can be tested against realistic timing. Without the option, bytes should still cross at once.

Today PtyCarrier forwards straight to the Carrier base constructor with a name, the endpoint, the clock and the log. Nothing tells the carrier how fast the line is, so emissions go out whenever the OutputQueue says they are due, and received bytes reach the endpoint immediately. The pacing belongs in Carrier, because both PtyCarrier and TcpCarrier need it. So the base constructor gains an int baud, where 0 means bytes cross at once. PtyCarrier takes that baud and passes it through with no logic of its own. Its header declaration has to match, and main passes opt.baud to both carriers.

The edge cases live in the base class. Pieces must queue behind each other rather than overlap, and an idle line should start fresh. Per-byte rounding must not accumulate over many small pieces, which probably means keeping time in nanoseconds on a paced line. Whatever is still due when the line drops should be discarded. Tests should pin the timing arithmetic, out-of-range and non-numeric --baud values, the usage text listing --baud, and paced versus unpaced round-trips over the pty.